The startup-recovery test for a damaged master only covers damage to the schema list and to the clients table. It misses the case where the page holding the settings table (DefInvOpt) is overwritten and an ordinary read hits it first. That read should fail with a dao::Error. The next start should repair the database, name that table among the losses, and not claim that every row was recovered. Without such a case, a repair that quietly drops settings rows could go unnoticed.

Today each case in the table of damage scenarios carries a damage function, a count of clients the repair may lose, and whether the schema list was damaged. After the start, the test checks the clients line in the report. It expects "Every row was recovered." exactly when nothing was lost and the list was intact. A case that damages a page belonging to a table other than clients has nowhere to say so. If its rows vanished, the test would still demand the all-recovered sentence and fail, or it would pass without ever checking that the loss was reported.

I am adding an optional field, alsoLoses, that defaults to nullptr and names another table whose rows sat on the damaged page. The new case spoils the root page of DefInvOpt, found through rootPageOf. It then calls firstSetting for "UpDateDB" and expects a dao::Error, because a read should meet the damage before any restart. It closes the default workspace so the next start opens the file fresh. This case loses no clients and leaves the list undamaged. Putting a field on Case fits the existing table-driven style better than writing a separate test.

When alsoLoses is set, the report must contain a line starting with that table's name and a colon. I match on a leading "\r\n" so that the name does not match inside some other text. The all-recovered expectation also gains the condition that alsoLoses is unset. The existing check that the next start finds nothing to do still applies, so the repair has to leave the database whole. I still need to check that the repair code actually reports losses in tables other than clients.